For thin top layers, the all-time (step-on and step-off) Hz curves are now obtained by interpolating between two thickened models. Where that interpolation does not hold, the value is simply left missing. At long offsets and early times this leaves many gaps, even though the model's own spectrum would give a trustworthy field there. Those gaps should be filled with the model's own step fields wherever they can be shown to hold. This keeps the all-time curves as complete as the dBz/dt ones.

Today ALLTIME runs on[k] and off[k] through interpolate, using the thickened fields. A value the interpolation rejects becomes non-finite and stays that way. In CURVE, the dBz/dt path now gains the model's own spectrum (Direct) and a Doubt spectrum, which ThinTopDoubt fills. Doubt is the direct field minus the interpolated one at the Hankel-filter frequencies, and zero where the far-field expansion applies. A direct value is kept only when Doubt, passed through the time filter, stays within kThinTopDoubt of it. I want the same fallback for the all-time fields. The work only happens when at least one on or off value is non-finite and spectra.Doubt has values, so otherwise nothing changes.

HzStepFields on spectra.Direct gives the candidate values. ThinTopDoubts with stepFields=true gives the sine-filter doubt. The catch is that a step-on field lying far below the direct-current field loses digits through the sine filter, so that doubt comes out too large. A second bound comes from the dBz/dt doubt via the cosine filter. I integrate it over time with the trapezoid rule, divide by mu0, and take the first interval as flat from zero up to times[0]. I keep whichever bound is smaller. Only non-finite entries are replaced, and each is held if |v|·kThinTopDoubt ≥ doubt. An infinite doubt, meaning none is held, therefore always rejects. A test should check three things: finite interpolated values stay untouched, missing far-offset early-time values get filled near the far-field expansion, and nothing is filled when Doubt is empty.